The radical in OrielDocument, which comes from rootOver and is used over built fractions, is put together by hand. It is a page-size root glyph, a drawn stroke and a gray overline, placed from fixed em and CharH fractions. Because of that it does not follow the radicand's actual ink, and it can fall short of what it encloses. Radicals should be sized to what they cover, as the other documents' radicals now are. The cursor should still end at minEnd at least.

Today tallRoot draws the page-size radical glyph with dspSqrt and sets its hook on CurY + 0.6·CharH. It then draws a black line from the glyph's hard-coded corner, at (0.515 em, 0.092 em), up to a gray overline at floor(CurY − 0.55·CharH). rootOver measures the radicand with widthOf to find where that overline ends. It then rewinds the cursor, draws the sign, draws the radicand and calls encloseSince. The vertical extent is fixed by constants and never measured, so a tall radicand can rise above or drop below the sign. The typographic check now flags radicals short of what they enclose, so it probably flags this one too. The Calyx pages already replace their manual dspSqrt/encloseSince sequences with rootOf, which sizes the sign to the radicand's ink and records what it spans.

I delete tallRoot and reduce rootOver to rootOf(radicand), then clamp CurX to at least minEnd. minEnd now only pushes the cursor on. It no longer lengthens the overline. I should check whether any caller depended on the bar reaching minEnd, and I also need to search the rest of the project for remaining tallRoot callers. The header comment needs updating. As a test, a fraction under rootOver should give no check faults, and there should be one Radical text op with a non-null enclosed rect.